Reading the head of a JPEG whose leading segments are large, such as a big Exif block, is slow. The buffer grows only a little at a time, so bytes already read get copied again and again. The head should read without repeated copying, even for large metadata.

JpegHead::Fill resizes m_bytes to had + want before each ReadAt. The vector decides how to grow on its own, and in practice the head grows by a few kilobytes per segment. A picture with a large Exif block therefore has its earlier bytes moved at every growth step, which makes the cost roughly quadratic in the size of the leading segments. I want to reserve capacity myself before the resize. When the capacity falls short, I take the largest of the needed size, double the current capacity, and a first capacity of 256 KiB. The doubling keeps growth geometric, and the floor means most pictures never reallocate at all. Reserving memory that is never written costs only address space, so the large floor is cheap.

I still resize to exactly had + want. Data and size behave as before, and m_atEnd and m_reads are unaffected. Fill needs std::max with an initializer list, so the file probably needs <algorithm>. A test should parse a picture whose Exif block runs past 256 KiB and check that the segments and the date still come out correctly.